Board requests that wait for a reply do not react to the things that should end the wait. Arriving bytes should wake them at once, an unplugged board should end them, and closing the program should cancel them, instead of each one simply sitting out its time limit.

A BoardRequestContext currently gives a request its parts and the ReplySink for status texts and console lines, but nothing it could listen to. A waiting request therefore cannot see received bytes, a device going away, or shutdown; it can only run out its time. Connection is moving away from its shared timeout flag: Shutdown now cancels the handshakes, OnPacketRx emits repliesInterpreted, and HidLink announces slotDeviceUnplugged and boot presence. The context needs handles to those sources.

I will add optional SerialLink, HidLink and Connection pointers that default to nullptr, with forward declarations only. I am using pointers rather than references because some sessions have no serial link or no HID link, and tests may build a context without them. Every user has to treat null as "nothing to listen to" and fall back to the plain time limit. A test should pin down four cases: a pending request finishes as soon as bytes are announced, it ends when its slot is unplugged, it is cancelled when Connection shuts down, and with all three pointers null it still times out normally.